After a successful sign-up, the "confirm your account with the link we sent" message never reaches the user. It is attached to the registration screen, and that screen closes at the same moment. The registration and new-password forms also silently cut spaces off the ends of passwords, while login takes passwords exactly as typed, so a password with such spaces can be set and then never matched. The primary button should be enabled only when the form as a whole is valid. A refused registration should be reported as a refusal. Validation messages should look and behave the same on every login-flow screen.

Today each password validator in CreateAccountViewController starts with trimSpaces(sender), and so does the confirmation validator. This changes the text in the field. Login has a comment saying passwords are taken as typed, with spaces at either end part of them, and it does not trim. So someone who registers with " secret " stores "secret", and then fails to log in when they type what they meant. I drop the trim from both password validators, keep it for the e-mail field, and add a short comment so the rule is written down. The sender parameter then goes unused, so I leave it unnamed. NewPasswordViewController has the same problem and gets the same fix.

The lost toast comes from the order of calls in handleReply. It shows the toast on this and then calls popViewController(true), so the toast leaves with the view. I move this into a returnToLogin helper. Before popping, it finds this in the navigation stack's viewControllers(), takes the controller just below it, pops, and then shows the toast on that lower screen. I could show the toast first and delay the pop, but that only races the animation. The screen underneath is the one that stays, so it is the right host. If there is no navigation controller, or this sits at index 0, beneath stays null and I fall back to this. That keeps the message from being dropped quietly. The lookup has to happen before the pop, while this is still in the list.

Enabling the button is currently spread across the validators. Login's password branch called loginButton->setEnabled(true) on its own, even when the e-mail was bad. I want each screen to state two things: which button is its primary one, and whether all its fields pass. A shared updatePrimaryButton, probably on LoginFlowController, would then set the button's state from those. Each validator calls it at the end. For registration, fieldsPass requires a valid e-mail and confirmationMatches on the two password fields. I still need to check that confirmationMatches also enforces the 5 to 50 character rule. If it does not, the gate has to check isPasswordLengthValid as well, or a short matching pair would enable the button. The login, new-password and reset screens get the same pair of overrides.

Hiding a message is a bare kit::setAlpha(label, 0) in some places and an animated fade in the reset screen. The loadView loops also repeat the alpha and accessible-name setup. I bring these together as prepareValidationLabel and hideValidationMessage, so the accessible name "Validation message" and the hidden state come from one place. The label colour moves from OrvaneMiddleRed to a dedicated error-text asset. That asset has to exist in the colour catalogue for both light and dark traits, or applyColors will fall through.

The failure branch of handleReply still shows the "already exists" toast for errEmailAlreadyExists. It now passes ErrorCause::Refused to showErrorScreen, which means including components/ErrorViewController.h. I still need to check that showErrorScreen accepts the cause argument on every caller. retry() moves onto a multi-line body, and a few loops are rewrapped to the line limit. These carry no change in behaviour.

Tests should cover these cases. A password with leading and trailing spaces reaches the request unchanged. The register button stays disabled until both the e-mail and the password pair pass, and it turns off again if one of them breaks. After a 200 reply the confirmation toast is attached to the controller that was below registration, and the stack is one controller shorter. With no stack, the toast falls back to the registration screen itself. A non-200 reply still produces the error screen, and it now carries the refused cause.